The declaration and definition of logFormatted wrap in a way that doesn't match how the project's formatter lays out long signatures. Reflow them to match, without changing behavior, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now logFormatted is declared once with the RV_PRINTF_FORMAT(4, 5) attribute and then defined. Both signatures break after the format parameter and put the variadic ellipsis on the next line, aligned under the first parameter. That looks like an older formatter configuration or a hand wrap. The current formatter probably prefers to keep the whole parameter list on one line when it fits, and to push the trailing attribute onto a continuation line instead.

This is purely a layout change. The parameters, the attribute arguments (4 and 5, still pointing at format and the variadic arguments), and the body with va_start and the call to logger->log all stay as they are. So there is no behavior to test beyond the build still compiling with printf-format checking. Other files may need the same reflow, and a formatter run over the tree should settle them.